The command-line tool does nothing useful yet: apart from printing its usage text, every command is rejected as unknown. I want it to run the dump, info, convert and palette commands, and to accept a leading --home option (either "--home folder" or "--home=folder") that says which program folder to use. Wrong usage, such as an unknown option, an unknown command or no command at all, should explain the problem and exit with the usage status. A failure to set up the program folder should exit with the file status.

Right now runCli turns argv into a vector. With no arguments it prints Usage to stderr and returns 1. With --help, -h or help it prints Usage to stdout and returns 0. Anything else is reported as "unknown command" and returns 1. The usage text already promises exit status 0 for success, 1 for wrong usage and 2 for a read or write failure, so I will return those named statuses, ExitOk, ExitUsage and ExitFile, instead of literal numbers. I also need one place that prints the reason and the usage together. That becomes usageError, and I expose it and cliUsage so the separate map and palette command files can report wrong usage in the same way.

Global options come before the command. I loop while the first argument starts with "--". --help prints usage and stops. --home takes the following argument, and if that argument is missing it is a usage error. --home= takes the text after the equals sign. Any other "--" word is rejected. Options that appear after the command are passed to the command untouched, because each command parses its own arguments. "help" and "-h" still work in the command position.

I look the command up before I build the CliContext. That way a typo is reported as wrong usage without touching the home folder or loading palettes. Only after a known command is found does context.start(home) run, and if it fails the result is ExitFile. A short if-chain that picks a function pointer is enough for four commands. The tests should cover these cases: each exit code; --help going to stdout; no command; --home with no value; the --home= form; an unknown option; and an unknown command returning the usage status without any setup. The runners will probably need the map thumbnail bytes and the exported palette constants, and those still need a look.